Before a database import, the program archives the current database and exports the worker list into a new Import_ folder. When a step fails, it leaves a mess behind. A failed copy can leave an empty archive folder. A copy that fails verification still sits there named vurnal.db and looks like a good backup. A failed CSV write can leave a truncated pracownicy.csv. Anyone restoring from these folders must be able to trust that whatever is named vurnal.db or pracownicy.csv is complete and verified, and that a failed attempt leaves no clutter.

Right now prepare_db_import creates the Import_ folder and then runs vacuum_into straight onto folder/vurnal.db. It fsyncs that file, opens it read-only and runs validate_import_db on it. Every failure returns early and leaves whatever was already written. If the vacuum fails, the folder stays empty. If validation or opening fails, a suspect file keeps the final name vurnal.db. The worker CSV is written with an ofstream opened with trunc directly at pracownicy.csv, followed by an fsync. So a short write leaves a partial file under the real name.

For the database I want to write under the partial name and check the copy there. vacuum_to_temp and commit_temp already exist, and the export handlers use them, so I reuse them here. I open the temp read-only and validate it. Only then does commit_temp rename it to vurnal.db. If opening or validation fails, I remove the temp. On validation failure I close the Db handle first, because deleting a file that is still open can fail on some platforms. The same handle stays open afterwards to read the workers for the CSV, which is why I don't reopen the archive. The explicit fsync_path goes away, so I need to confirm that commit_temp syncs the file before renaming it. For the CSV I use write_whole_file, which the other writers are switching to, and append its error to the existing message.

For the empty folder I use a small scope guard, DropIfEmpty. When the function exits it removes the folder only if fs::is_empty succeeds and reports the folder empty. The guard is declared before the temp and the Db handle, so it runs after both are gone. On success, or after a CSV failure, the archive is inside and the folder stays. If commit_temp fails and leaves its temp behind, the folder stays too. I should check what commit_temp does with the temp on failure.

Tests should cover several cases. A vacuum failure should leave no Import_ folder. A validation failure should leave neither vurnal.db nor the partial file, and no folder. A CSV write failure should keep the verified vurnal.db but no pracownicy.csv. The success path should still return the archive path with both files present.